Tests that wait for asynchronous events each pick their own hard-coded wait, ranging from one to ten seconds. On a slow or heavily loaded machine these can run out and fail tests that would have passed. I want one generous, shared waiting bound used consistently, so slow runners stop producing spurious failures.

In this file, the converter timer test starts the waiting timer and polls with sim::SimPresenter::waitUntil until timedOut reaches 1, giving it a fixed 5000 ms. The test only wants the timeout to arrive. It then checks that at least 20 ms passed and that "Timeout\n" was printed. A fixed 5000 ms is a guess, and other tests guess differently: some use 2000, some 1s, some 10s. Under load, any of these guesses can be too short. A single patience value kept in the shared test support header, oxtest::patientWaitMs, lets every suite use the same upper bound and tune it in one place.

Here I include tests/support/patience.h and pass oxtest::patientWaitMs in place of 5000. Raising the bound cannot mask a failure. waitUntil returns as soon as the condition holds, so a passing run is no slower, and a hang still fails, just later. The lower-bound check EXPECT_GE(clock.elapsed(), 20) stays as it is, because it measures the timer itself, not the wait. The other suites probably get the same treatment through their own helpers' defaults.